The BA nonlinear engine does not solve anything yet. Its solve step always reports "not converged" with no result. Programs also cannot tune the method: hints such as MaxNlpIterations, MaxUnconstrainedIterations, TolFunctionDecrease, TolConstraintViolation, TolUnconstrainedTermination and SymmetricFiniteDiff are ignored.

Before the real solver is wired in, these hints need to be honoured, and any hint the user leaves out should keep the solver's default. An iteration limit set too high should be lowered to a sane maximum, not run away. The user should see a warning saying what they wrote and what is used instead.

Today `PopulateData` copies the parser's line errors and its infos into `MessageList`. `ParseOptimizerUserProgram` adds one info line that says whether LSQ mode was detected. `Solve` is a stub. It sanitizes the initial guess, sets the fallback attempt messages with `converged` hard-wired to false, and returns no report. Nothing reads the program's hints, and `ParseResult` can carry errors and infos but not warnings.

To run the multiplier-method solver I need its options, `OrvantaNlpSolver::NlpSolverOptions`, filled from the program. I will add a static `ReadOptions(program, warnings)` and call it from `ParseOptimizerUserProgram`, storing the result in a new `Options` member. That way options are settled once, with the parse, and any warnings travel in the same result as the errors and infos. The stub `Solve` body goes away from this spot. The real solve is probably built around `RunStrategy` and `BuildJsonReport`, which are now declared in the header, and that still needs writing.

Each numeric hint overrides a field only when `hints.Find` reports it present. Otherwise the solver's default stays untouched. I pass the current field as the fallback to `GetHintValueAsInteger` and `GetHintValueAsDouble`, so a present but unparsable value also probably keeps the default. For `SymmetricFiniteDiff` I trim the text with `Utf8Text::Trim` and look at the first character, lowercased. 'y', 't' or '1' turns it on, anything else turns it off, and an empty value leaves the default. That accepts "Yes", "true" and "1" without a full boolean grammar.

The caps are 1000 for `MaxNlpIterations` and 10000 for `MaxUnconstrainedIterations`. Above these a run only spends time and memory: the outer loop keeps a statistics row per iteration, and the inner budget grows with the limit. I clamp rather than reject so the program still runs. The check is strictly greater than the maximum, so exactly 1000 passes silently. It only fires when the hint was actually written, and the warning quotes the trimmed text the user wrote. I drive the check from a small table so both limits share one message format. Non-positive counts and tolerances are not checked here; whether the solver rejects them still needs a look.

`ParseResult` gets a `Warnings` vector. `PopulateData` adds those entries to `MessageList` with `MessageSeverity::Warning` and line -1, after errors and before infos. The header also gains `Options` and a `CancellationState` member. The Api layer makes the engine's cancellation follow the caller's flag before `PopulateData`. This file needs `<cctype>`, `<string_view>` and the Utf8Text header.

Tests should pin down the following:
- With no hints, the options equal the solver defaults and no warnings appear.
- MaxNlpIterations 5000 yields 1000 and one warning naming the hint, the written value and 1000.
- Exactly 1000, or exactly 10000 for the inner limit, produces no warning.
- A tolerance hint is read as a double.
- SymmetricFiniteDiff values " Yes", "true", "1", "no" and an empty string behave as described.
- The warning reaches `MessageList` with Warning severity and line -1.